Our function multi-versioning builds each hot loop only for AVX2 (x86-64-v3) and a default target. Loops that spend their time on eight-lane logarithms, sines and square roots leave AVX-512 hardware half-used. We want an optional AVX-512 build for those loops, without changing anything for other loops.

Today ZEL_MULTI_TARGET expands to target_clones for "arch=x86-64-v3" and "default". It does so only on x86-64 ELF with GCC (not clang), and only when ZEL_MULTI_TARGET_DISABLED is not set. Everywhere else it expands to nothing. Adding x86-64-v4 to that macro would add a third clone to every loop. Loops bound by memory or shuffles gain nothing from it and only cost extra code. So I am adding a separate macro, ZEL_MULTI_TARGET_WIDE, with the clone list "arch=x86-64-v4", "arch=x86-64-v3", "default". It sits under the same guard, and it must also be defined empty in the fallback branch so that non-GCC builds still compile.

Callers have to opt in. logMagnitudeCosineTwist is the first, now that its logs run as one ZELVec8. The tests should check that the eight-lane log, sine and cosine stay within the same ulp bounds as the four-lane versions. Whether callers with the macro pick the v4 clone at runtime on AVX-512 machines still needs a look.